When the catalogue server is down at start-up, the app gets the catalogue from the mirror. The menu action «Обновить базу данных» should do the same: with the primary server unreachable, a user who asks for a refresh should still get a fresh catalogue from the mirror and not only a failure. The tests only exercise the start-up path, so nothing guards the manual refresh. A test is wanted showing that a refresh with the primary down and a working mirror ends with the mirror outcome and the mirror's catalogue loaded.

The test file drives CatalogueSync through a local lambda, runSync, inside TestCatalogueSync::outcomes. It connects to finished to record done, outcome and reason. When asked, it cancels once progress reports more than zero bytes received. It then calls sync.start() and waits up to 3000 rounds of QTest::qWait(10). Because the lambda lives inside outcomes() and always calls start(), no other test can use it, and it cannot exercise the refresh entry point.

I want a test for the refresh path, the one behind «Обновить базу данных», so I move runSync out to a free function next to Run and forgetConnection. I give it a third parameter, a pointer to a CatalogueSync member function that defaults to &CatalogueSync::start. The existing calls in outcomes() stay as they are and keep calling start. The new test passes &CatalogueSync::refresh. A bool or an enum to choose the entry point would also work, but a member pointer keeps the helper neutral about which entry points exist. It does assume that start and refresh both take no arguments and return void; I still need to check that against the header. The wait loop and the cancel-on-progress hookup stay as they were.

The new slot, refreshAsksTheMirror, sets up a TempAppDir and points the Primary server at nothing. It starts a real CatalogueServer for the Mirror with newerCatalogue() and checks that the mirror actually came up before going on. It then runs a refresh and checks three things: the run finished within the wait, the outcome is Outcome::Mirror, and productCount() is 6. I believe 6 is the number of products newerCatalogue holds, but I should confirm that. Checking the count as well as the outcome shows that the mirror's data really replaced or filled the catalogue, not just that the code reported success. The cleanup slot already calls forgetConnection after each test, so the new slot needs no teardown of the database connection.

If refresh today only tries the primary server, this test fails. The production code in CatalogueSync then probably needs refresh to go through the same primary-then-mirror fallback that start uses; I still need to read refresh to see whether that change is required. I will also declare the new slot in the private slots list so Qt's test runner picks it up.